The thumbnail loader posts each finished result back to itself with a queued Qt invocation from its worker threads, and its destructor throws away jobs that have not started. Answers should instead go through the app's main queue, drop cleanly if the loader is already gone, and let every job it hands to its pool run to the end. The gallery tool must keep building and running against the new constructor.

Today ThumbnailLoader::startJobs runs each job on m_pool, and the job calls QMetaObject::invokeMethod on a captured raw this with Qt::QueuedConnection. The destructor clears the pool and then waits for it. I want answers to arrive through a core::MainQueue the caller passes in. So the constructor takes the queue by reference, and the queue must outlive the loader. The worker captures a QPointer to the loader, and the posted closure checks it, so a late answer is dropped. The pool never holds more jobs than it runs, because the rest wait in m_waiting. That means clear() in the destructor buys nothing, and waitForDone() alone is enough.

Every caller has to build or pass a queue. This gallery tool gets its own core::QtMainQueue, declared before the loader so it outlives it, and hands it in. The bench and the tests change the same way, and the app's main hands in the mainQueue it already has. Tests should pin down two things. Thumbnails still reach thumbnailChanged through the queue. Destroying the loader while a decode is running does not crash and does not deliver an answer.